Several editor unit test files each carry their own private copy of the same mouse-gesture helpers. These are the left and right button modifier constants, a function that builds a synthetic mouse event on a component at a point, a check for whether a display is available, and a function that dismisses open popup menus and pumps pending messages. The copies are identical but can drift apart. Comment wording already differs between them. I want one shared definition that every such test uses, so that a fix or tweak to how gestures are synthesised lands everywhere at once.

Right now this LFO table test file defines `left`, `right`, `eventAt`, `hasDisplay` and `closeMenus` in its anonymous namespace. At least three other test files define the same things, or subsets of them, in the same way. The `eventAt` body is identical everywhere. It takes the main mouse source from the Desktop, stamps the current time, uses default pressure and orientation, makes the component both event and originator, and sets a click count of 1. `closeMenus` calls `PopupMenu::dismissAllActiveMenus`, runs `dispatchPendingMessages`, and reports whether a menu was open. Its body is identical too, so the duplication is the real problem.

I'll move these into a shared test header under a `synthesised` namespace. Each file pulls in only the names it uses through using-declarations inside its existing anonymous namespace. The test bodies keep calling `eventAt`, `left` and the others unqualified and don't change. One file has no use for `hasDisplay` or `closeMenus`, and another doesn't need `hasDisplay`, so per-name using-declarations are better than a blanket using-directive. Helpers that really are local stay local: `shiftLeft` here and `leftWith` elsewhere.

The shared header has to provide the `dispatchPendingMessages` that `closeMenus` needs, probably from the message-pump support header. It also needs its definitions to be inline or in a header-safe form, because several translation units include it. A name clash is possible if a file still keeps its own `left` alongside the using-declaration, so every local copy has to go. No new test is needed. The existing gesture tests should behave exactly as before, which confirms that the shared helpers match the old copies.